The sparse solver still depends on calibration and mode helpers that are nested inside ElasticNetworkModel. The model is being split into geometry, modes and deformation parts. The sparse path should use the shared calibration and mode-set pieces directly, so it no longer depends on the model class.

At present the sparse solver header uses ElasticNetworkModel::Calibration in four places: the return type of calibrate() and calibration(), the parameter of useCalibration(), and the m_calibration member. Its source file calls ElasticNetworkModel::calibrate and ElasticNetworkModel::warnExtraZeroModes. Calibration now lives at namespace level and warnExtraZeroModes sits on ModeSet, so these nested names have to follow. The simplest consistent fix is to spell the type as plain Calibration. In the implementation, calibrate builds a CalibrationInput and calls vornax::calibrate. It is qualified so it does not resolve to the member function of the same name.

The behaviour should stay the same. calibrate() still clears m_columns and returns the stored calibration. useCalibration() still resets the cached columns so that responses use the new K. Callers that name the old nested type probably need updating too. The tests that compare the sparse and dense paths move to the geometry(), modes() and deformation() accessors, and they should still pin down matching eigenvalues, extra zero modes, responses and Y-matrix diagonals.